Today, if the user profiles file is cut short (the program dies mid-write, or the disk fills) or holds one unreadable value, every custom profile is lost. The whole file is treated as damaged, set aside, and the built-in profiles take over, even when most profiles in it are intact. Instead, every profile that can still be read should load. The user should get one warning that names each part that was dropped or fell back to its default, and the file should stay where it is. Only a file with nothing usable in it should still count as damaged.

Right now LoadUserProfiles builds an IniFile straight from the path and turns any EIniText into EDamagedProfiles. It then reads ProfileCount. If that key is missing, does not parse, or is negative, it throws EDamagedProfiles too. Otherwise it takes the smaller of the declared count and ProfilesHeld. LoadCatalogue catches EDamagedProfiles, reports it and sets the file aside. So a file that was being written when the process died is thrown away completely. ProfileCount is written last, so it is exactly the key such a file lacks, and the whole profiles ahead of it go with it.

The fix rests on that write order. When ProfileCount is absent or not a count, I walk the profiles from number 0 and keep them while each is whole. A profile is whole when every audio key is present, plus the video keys if IsVideo says it is a video profile. I stop at the first incomplete one, because the cut happens at the end of the file. If not even profile 0 is whole, the file really is damaged rather than cut. In that case I throw the same EDamagedProfiles text as today, so the set-aside path still applies. Otherwise I record one note saying why the count was not used and one saying how many profiles are kept and how many incomplete ones are left out. When ProfileCount does read, nothing changes: the count is still capped by ProfilesHeld.

A cut can also land in the middle of a value, and that line would parse as a plausible but wrong value. Every line the program writes ends with a line break, so I read the bytes myself with QFile. If the data does not end in '\n', I drop everything after the last '\n' and note the first 40 bytes of what was dropped. When there is no line break at all, lastIndexOf gives -1 and the whole content goes, which is the right result. Reading the bytes myself means a file that cannot be opened now throws a plain Error, not EDamagedProfiles, and it should not be set aside for that. IniFile then needs a constructor that takes the path and the bytes. I have to add it, or confirm one exists.

Single bad values are handled separately. LoadFromIni probably already leaves a field at its default when it does not read, but the user should hear about it. CheckValues goes over the integer keys of each kept profile. It reports a value that is not a number, and, for the enumerated keys (AudioEncoder, AudioChannels, Format, VideoEncoder, FrameRate), a value outside its bound. Keys that are missing are skipped. AudioBitrate is a float, so I read it twice with two different defaults. If both reads come back as their own default, the text did not parse.

LoadUserProfiles now returns these notes instead of void. LoadCatalogue shows them as a single warning through CurrentMessageSink and leaves the file untouched, since the next save rewrites it. Any other callers of LoadUserProfiles need a look for the changed return type. All checks run before ClearCustomProfiles, so a file that still throws loses nothing from the list.

Tests should cover these cases:
- A file cut inside profile 2 with no ProfileCount keeps profiles 0 and 1, with notes giving the count and the missing ProfileCount.
- A file whose first profile is incomplete still throws EDamagedProfiles and is set aside.
- A last line without a newline is dropped and reported.
- An out-of-range AudioEncoder and a non-numeric AudioBitrate are each named.
- A clean file returns no notes and loads exactly as before.